Checking a crossword file today only works on a path: the file has to be stat'ed and read from disk before it can be parsed. Callers that already hold the file's bytes, and tests that want to feed in sample data, should be able to get the same parsed result and failure messages without touching the filesystem.

Right now ReadCrosswordFile does everything in one function. It stats the path, rejects anything that is not a regular file, reads the whole file into a string, runs ParseXwd inside a try block, then fills in Path, FileName and Modified, taking the date from info.st_mtime. The parsing and filling-in part only needs the bytes, the path and a date, but it is tied to the stat result.

I'll split off the second half into a function that takes a string_view of bytes, the path and a Date. ReadCrosswordFile will do the disk checks and then delegate, passing DateOf(info.st_mtime). Because the path is still passed in, the failure messages that name the file and FileNameOf stay consistent. I'll declare the new function in the header next to ReadCrosswordFile. ParseXwd must accept a string_view; I still need to confirm that it does. A test should feed malformed bytes with a made-up path and check that the failure names that path. It should also check that valid bytes give Contents, FileName and the given Modified date unchanged.